Suggestion lookup spends too much time reading full names for postings that turn out not to match. Each posting carries only the one character that follows its position in the name. When that character passes the automaton step but the match is not yet complete, the posting goes to the slow path that reads the rest of the name. For short typed queries this happens often. Settle more postings cheaply, from data already stored with the posting, so fewer fall through to the full-name check. Results must stay exactly the same.

Today each TPosting stores Entry (slot shifted left by 8, plus position) and a single Next, the unit after that position or None at the name's end. classify returns 1 if the states already include the accepting bit Bit(q.L). It returns 0 if Next is None, otherwise it steps once with D->Step. The result is 0 for empty states, 1 if the step accepts, and 2 for "read the rest of the name". Anything that survives one step without accepting lands on 2. The cost problem is that category.

I plan to make Next an array of the two following units, each None past the name's end, built with a small helper in the posting builder that checks against s.UnitLen. classify then loops over both characters. Before each step it returns 1 if the current states accept and 0 if the next character is None. After each step it returns 0 on empty states. Only after both steps does it return 2. Checking acceptance before consulting the character is what keeps a match found after one character a 1, even when the second slot is None. Checking None next means a name ending right after the first character still returns 0 once the states fail to accept. This keeps the three outcomes consistent with what the old logic returned when it had only one character.

A wider posting costs memory, four more bytes each. Two characters is a trade-off rather than a generic N. Anything that sizes or copies TPosting, or assumes its layout, still needs a look, and so does the full-name path behind a result of 2. If that path starts from the position after a single character, it probably still works, because it rereads from the name. Tests should pin identical suggestion output for queries that match within one character, within two, at name ends (position at UnitLen-1 and UnitLen-2), and beyond two characters.